When a long run such as exporting or importing records is under way, the progress bar gives no words and no percentage together. A separate line in the message bar carries the caption, and a stoppable run names nothing at all. Each long run should show its own caption with the percentage done, so the user can tell what is running and how far along it is.

Right now mnuFileExport_Click does the progress set-up by hand. It writes "Exporting records..." to lblMsgBar1, sets ProgressBar1's maximum to 100, resets the bar with setProgress(0) and shows it. It then hides the bar separately on both the success path and the ExportFailed path. StoppableRun takes only the window, so whatever it runs shows a bare bar. I want two FrmMain members: one shows the bar with a caption in which "%p%" stands for the percentage, and the other hides it again. That keeps the set-up in one place, so export, import and any stoppable run all look the same and clean up the same way.

StoppableRun's constructor gets a caption argument. With two parameters the explicit keyword matters only for copy-list-initialization. Every place that builds a StoppableRun has to pass a caption now, and I still need to check each caller. Hiding must also happen when an export fails partway, and the next run must not inherit the old caption. Tests should check that the bar is hidden after both a successful and a failed export, and that each stoppable run starts with its own caption.